A desktop window that is wide but short, such as 1900×660, is treated as if it were smaller than the smallest phone profile's height. It is then laid out at the phone's height and scaled down, even though every screen would fit at a somewhat lower height. The floor for window height should be the least height at which every screen still fits, not the small phone's height. Below that floor the view should still be scaled down. The headless host's resize test should pin this behaviour down.

Right now DeviceProfile::forWindow clamps a window to the smallPhone bounds in both width and height. The resize test reflects that: a 300×500 window shows 375×667, and a 700×400 window shows 700×667, scaled into the window. So any window lower than a phone gets scaled, however wide it is. For wide, short desktop windows that wastes room. I'm keeping the width clamp, because the phone idiom still needs the smallest phone's width. The height gets its own floor, a named DeviceProfile::leastWindowHeight of 660. The digital wheel is the screen that runs out of room first below that height. I'm not deriving the floor from another profile, because no device profile has that height.

In the headless host test, the renamed case now says "unless too small" instead of tying the limit to the smallest profile. I'm adding cases just below the phone height but at the floor: 1900×660 becomes the pad idiom in landscape at its own size, and 375×660 stays phone in portrait at its own size. The two too-small cases now expect the floor constant rather than 667, so the test follows the constant if it ever moves. The width floor stays at 375. The header comment on forWindow needs the same wording change. The wheel layout tests' window profiles should clamp height the same way the app does, and they should add a short 1900×600 window so the floor is actually exercised there.